When Alt+Enter fails to switch between fullscreen and windowed mode, the Enter key stays live. The game then treats it as a confirm press, for example picking a menu item. Alt+Enter should never act as confirm, whether or not the switch works.

Right now the switchFullScreen callback first calls device.display->setFullscreen and returns false at once if that fails. Only after a successful switch does it tell keys to swallow SDL_SCANCODE_RETURN and SDL_SCANCODE_KP_ENTER until they are released. So on a failed switch the Enter that belongs to the Alt+Enter chord reaches the game as an ordinary confirm key. The fix is to call swallowUntilReleased for both keys before trying the switch, and keep the early return false and the SdlPointer::showFor call after it. I could instead add the swallowing to the failure branch as well, but moving it up is simpler and covers every path with one pair of calls.

The main-keyboard Enter and the keypad Enter both need it, since either can be part of the chord. A test should fake a display whose setFullscreen returns false, send Alt+Enter, and check that no confirm action fires until Enter is released. A second test should check that a successful switch still swallows Enter and updates pointer visibility.